Two driver tests are timing-dependent and can fail on a slow or busy machine. The late-publication test relies on a background thread sleeping 80 ms to land its publication between the driver's reads. The silent-attempts test counts connection successes before all three abandoned exchanges have had a chance to connect. Both should check the same behaviour deterministically, whatever the scheduling.

In APipeNamePublishedLateIsFoundByALaterRead, a std::thread sleeps 80 ms and then calls publish_pipe_name, hoping to land between the driver's reads. The test then asserts that the run took at least 150 ms, the third read after 50 + 100 ms of backoff. Under load, the sleep can overshoot into a later read or undershoot into an earlier one. Then the assertion fails, or the test proves nothing about "a later read". The emulation now offers before_call, which runs an action at the start of the nth call of a function. Only RegOpenKeyExW and RegNotifyChangeKeyValue are supported. Hooking the third RegOpenKeyExW to publish the name places the publication exactly before the third read opens the key. This assumes each read opens the key once, which probably holds but needs a look. The thread, its join, and the thread include can then go. The 150 ms lower bound stays, since it still pins down the backoff.

In ThreeSilentAttemptsTimeOutAndEndByThemselves, the count of tls_bootstrap_connection_succeeded is read right after the timeout metric. But each abandoned exchange is a job that may run late. Waiting first on wait_for_client_closes(3, 10s) means every exchange has connected and closed its pipe. After that, the count of three is a fact rather than a race. The comment should say that each exchange had connected, however late its job ran.